The command-line report that summarises a CMS file (its type, record length, header date, record counts and trailer totals) loads the entire file into memory and runs the full validator just to learn what kind of file it is. It then opens the file a second time to read the trailer totals. On large files this costs time and memory for facts that sit in the first and last records. The report should read only what it needs and still give a clear message when the name is not a CMS name or when the file lacks a header and trailer.

Right now `factsOf` calls `readWholeFile`, hands all the bytes to `validateCmsFile` with an empty org code, and only checks `isCmsFile()` on the verdict. It then slices the header out of the buffer, derives the record count from the buffer size, and calls `ReadTrailerTotals(path)`, which opens the file again. Almost none of that work reaches the output. The type comes from the file name, the date from the header, the totals from the trailer, and the count from the size. The validator is also moving to a streaming form that reads from a device, though it still takes the whole bytes as well, so this caller does not have to change.

I'll open the file with `openRegularFile` and get the type from `recordFileType` on the file name. If the name doesn't match, I report it as not a CMS file, using the existing not-a-CMS-name text so the wording stays the same. With the layout known, I ask for just the first and last records and the record count. For a regular file that probably means a seek rather than a full read, and I still need to confirm that `readFileEnds` works that way. Calling the streaming validator here would be the obvious alternative, but it judges every record until its list of problems is full, which is exactly the cost I want to avoid in a summary.

The file counts as having a header and trailer only if there are at least two records, the first record starts with the header marker, and the last starts with the trailer marker. Otherwise the report gives a message naming the record count, which needs a new text entry. Because the count is at least two, `dataRecords` no longer needs the clamp to zero. The totals come from `trailerTotals` on the last record. The loop bound no longer checks against `layout.totals().size()`, so I have to make sure that helper never returns more values than the layout has total fields. A failed read of the ends is reported as unreadable, the same as a failed open.

Tests should cover these cases:
- a sound file of each type, whose type, date, counts and totals match what the full-read version gave;
- a file with no data records, which shows zero;
- a single-record file, and a file whose last record lacks the trailer marker, which both get the header-and-trailer message;
- a non-CMS name, which gets the not-CMS message;
- a path that cannot be opened, which is reported as unreadable.